Bracketed pastes are silently cut at 1 MiB today. Whatever the user pastes past that point is dropped, and the text up to it is held in memory until the end marker arrives. A big paste, such as many megabytes of lines sent into a remote shell, should arrive whole and in order. It should be handed on in pieces as it is read, and no piece should split a multi-byte character.

Right now the decoder gathers the bytes between the paste start and end markers in `paste`. It stops appending once the buffer reaches `kMaxPaste` (1 << 20), so anything past that is quietly lost. Only `FinishPaste` turns the buffer into the console code page and queues a single kPasteEvent. This means a long paste is both cut short and held whole in memory. I'll remove the cap and flush a piece whenever the buffer grows to `kPastePiece` (65536) while the end marker is still pending. I'll keep the existing logic that holds back a possible partial end marker. Converting to the code page on a raw byte boundary could split a UTF-8 character, so a mid-paste flush has to cut at the last whole character and leave the tail for the next read. `FinishPaste` goes through the same path but with in_paste already false, so it flushes everything left. An empty cut queues no event. The header comment on `TakePaste` needs to say that one paste may now arrive as several records. Consumers probably already concatenate successive paste events, but that still needs checking.

The test uses 3 MiB of two-byte Cyrillic characters through code page 1251, fed in reads of 4093 bytes. The odd read size splits characters and can also split the end marker. It should pin down that the joined text is exact, that there is more than one piece, and that no piece is larger than kPastePiece.